When a text file holds bytes that are invalid in the chosen encoding, loading fails with one generic "no mapping" error. It names neither the line where the bad bytes are nor the encoding actually used, which may differ from the user's choice when a byte-order mark overrides it. Users with long files cannot find the problem. The failure should report the line, counted the same way the numbered lines are counted, and the encoding in force. Callers that show line numbers should be able to use these details, and should also get the whole decoded text and a file's raw bytes.

Today decodeStrictly opens an ICU converter and hands the whole byte buffer to ucnv_toUChars. On any failure status it throws EZintException(kNoMapping) and nothing else. decodeWholeText first runs detectByteOrderMark, which may swap the encoding and strip the mark, and then calls decodeStrictly. So by the time the error is raised, the information a user needs is gone. The exception does not say which encoding was in force, and ucnv_toUChars returns no useful length on failure, so the code cannot tell where decoding stopped.

To keep that position I am switching to ucnv_toUnicode with explicit target and source pointers, with flush set to true. When it stops on an invalid sequence, the target pointer has advanced past everything decoded so far. The distance from the start of the buffer is therefore the length of the valid prefix. I can count line ends in that prefix, using a small helper lineAt, and get the line the bad bytes sit on. This avoids decoding twice or doing any extra bookkeeping. Splitting the raw bytes into lines first and decoding each line is not an option: in UTF-16 a newline is not one byte, so the split would itself depend on the encoding. The buffer is still sized bytes.size() + 1, relying on the existing note that no supported encoding yields more UTF-16 units than it has bytes, and the INT32_MAX guard stays. On success I truncate to target - begin, which replaces the old length variable.

The count has to agree with how TNumberedLine numbers lines, or the reported line would point at the wrong place. lineAt starts at 1 and counts every LF. It counts a CR unless the next character is an LF, so CR LF counts once and a lone CR counts as a line end. One edge case is a CR as the last decoded unit, right before the invalid bytes. There is no following LF in the prefix, so it counts, and the bad bytes land on the next line. That seems right, though a split CR LF cannot arise because the invalid bytes are by definition not an LF. I still need to check that nonEmptyLines and SplitTextLines treat CR exactly this way. A byte-order mark is stripped before decoding, so it never shifts the count.

The new exception, ETextDecodeError, derives from EZintException and keeps kNoMapping as its message, so existing catch sites and wording stay the same. It carries Encoding and LineNumber. Encoding is the encoding decodeStrictly received, which is the one after byte-order-mark detection rather than the user's choice. Callers that name lines can build their own message from these fields.

Beyond that, decodeWholeText becomes the public DecodeText and readWholeFile becomes ReadFileBytes. Both move out of the anonymous namespace so callers can get the whole text or the raw bytes. DecodeNumberedLines and ReadNumberedLines switch to them, and ReadNumberedLines keeps dropping the bytes before splitting. The header needs the declarations and the include for EZintException. Any caller that currently catches EZintException around decoding probably deserves a look to see whether it should report the line.

Tests should cover these cases:
- an invalid byte on line 1, which must report 1
- an invalid byte after LF, CR LF and lone-CR endings, including empty lines in between, which must count
- a CR directly before the invalid byte
- a byte-order mark that overrides the chosen encoding, where Encoding must be the mark's encoding
- a still-valid file, which must decode with the correct length and no stray trailing unit